Two service libraries, the console gateway and the tax-control relay, each keep their own copy of the same end-of-call cleanup: free both buffers, request first, then leave the application. The copies can drift apart. They should share one definition so every service call tears down the same way.

Gateway and Relay each define a file-local CallScope with the same members, request and reply. Their destructors match too: tpfree on request, then on reply, then tpterm. Only the comments differ. I am moving that struct into the shared ClientEnv header, in namespace quorin::svc, where ConnectTuxedo already lives. Putting it next to the join keeps the join and the leave together. The header now has to include atmi/atmi.h so tpfree and tpterm resolve there. Both service files include ClientEnv.h and pull the type in with a using declaration, which leaves their call sites untouched.

While it is shared I am also deleting the copy constructor and copy assignment. A copy would run the destructor twice, freeing the same buffers twice and calling tpterm again. Both buffers still start as nullptr, which probably relies on tpfree accepting a null pointer when an allocation never happened; that is worth confirming. A test should check that the cleanup order is unchanged and that both libraries still build and run a call with the shared type.